Lowercasing text is slow on large tables. It is used all through case-insensitive comparison, and most of the text is plain ASCII. Each character still goes through the full Unicode case lookup. I want it faster, with exactly the same per-character results as now.

Today lcase copies the whole string and then calls QChar::toLower on every character in place. Most characters in a table are ASCII, so the full Unicode lookup is wasted on them. The copy is also pointless, because every character gets overwritten anyway. Other work in this area is speeding up the encoder with an ASCII fast path and speeding up text search, and lcase sits under many comparisons, so it is worth fixing the same way. I'll allocate the result uninitialized and fill it in one pass. Code units below 0x80 map A–Z by adding 0x20 and copy everything else unchanged. Only code units from 0x80 up fall back to toLower.

I'm deliberately keeping the per-QChar behaviour rather than switching to QString::toLower. That call handles surrogate pairs and multi-character mappings, and either could change the result or its length. The existing comparisons rely on one code unit in and one code unit out. Tests should cover mixed ASCII and non-ASCII input, the characters just outside A–Z ('@', '[', '`', '{'), an empty string, an unpaired surrogate, and a check that the output length always equals the input length.